The end-to-end tests for the ticker repeat the same small steps in several suites. Each one opens the context menu by right-clicking the surface and waiting for a second visible window, waits for a cache file to hold the expected bytes, or carries its own copies of point comparisons, drags and byte helpers. The copies can drift apart, and a fix to one, such as a timeout or a pointer timing, must be made in every place. These steps should be shared across the suites so that each test reads as what it checks. What the tests verify should not change.

This end-to-end test opens the menu in its non-shortcut branch by clicking `layout::kSurface` with the right button, then waiting up to 3s for `m_app->visibleWindows().size() == 2`. It waits for the alpha and beta caches with `waitUntil` on `readFile(cache) == m_alphaBytes` or `m_betaBytes`. The faults suite writes the same two patterns. The window suite defines its own `openMenu`, `drag`, `isBlank`, `near` and a point-to-text helper. The `servedBytes` helper in this file's anonymous namespace turns LF into CR LF and appends trailing bytes. It is the kind of helper other suites probably need too, so it should not stay private here.

I am moving these into the shared harness. The application handle gets `openMenu`, `drag`, `isBlankAround` and `waitForPlace`. The harness gets free `near`, `describe` and `waitForFile`, and `runTool` so that the process-running code is not tied to `VirtualDisplay`. I am not keeping a local wrapper per suite, because the window suite's private `openMenu` already shows how the copies multiply. Since `openMenu` returns a single bool, the click and the wait are checked together, and the "no menu" failure message now covers both. Before, a failed click stopped on a plain `QVERIFY`.

Before I delete `servedBytes` here, I must check whether anything in this file, such as the setup that fills `m_alphaBytes` and `m_betaBytes`, still calls it. If it does, the same behaviour must come from shared code. Otherwise the build breaks, or the byte-for-byte check on the cache loses its point. `waitForFile` keeps the exact comparison and the 10s timeouts the callers pass. The existing tests, unchanged in what they check, are the test of this work: the cache files match exactly, the request counts are the same, and the menu and drag paths still pass in both suites.